The --seal mode needs a reliable core: given a pathing map, a minimum size and a choice of diagonal or orthogonal connectivity, it should block every cell of each walkable region smaller than that size, while never touching the main region. It should also report how many regions and cells it sealed. Today this behaviour is not pinned down against the region flood fill. Sealing the wrong cells would silently corrupt maps.

The test file already checks the flood fill, region labelling and path search against randomly generated maps. The --seal mode is listed in the header comment among the end-to-end modes, but nothing verifies sealing cell by cell. I want the sealing logic to be a callable function, SealRegions, declared in its own Seal header. It takes the map, a minimum size and the diagonal flag, and returns a TSealResult with a region count and a cell count. That way the logic can be checked directly and not only through the command-line mode.

The reference is FloodFill. In its labelling, label 0 means blocked and label k corresponds to Regions[k-1]. The main region is label 1, which is probably the largest if the labelling orders regions by size; that still needs a look. A region is sealed only when its Size is strictly below minSize, and Regions[0] is always skipped. After sealing, a cell must be blocked exactly when it was already blocked or it belonged to a sealed non-main region. The counts must match the sum over those regions.

The test runs four rounds on 128 and 192 sized maps and alternates the diagonal flag. One round uses UINT64_MAX so that every non-main region is sealed, which covers the "seal everything except the main area" edge. The other rounds draw a small random threshold. I also assert that at least one region gets sealed, so the test cannot pass vacuously. The check uses FloodFill on the untouched map first and calls SealRegions afterwards, because sealing mutates the map.